The strength-comparison and crest-sweep reports each build their fixed-width tables by hand, padding every cell and writing "-" for missing values in their own way. A heading wider than its column runs into its neighbour. These reports should lay out their tables the same consistent way, with columns that never merge.

Right now this report-cells header declares `cell`, which right-aligns text in a width but returns a wider text whole with no separating blank, and `ratioText`, which writes a ratio to three decimals or "-". The rule-comparison table and the crest-sweep positions table glue these cells together by hand. They repeat the widths on both heading lines and every width and decimal count on each row. A long heading can sit flush against the previous column. The sweep report also has its own `extremeCells` helper for the "-" case.

I want to describe each table once as a list of fixed columns (name, unit, width, decimals) in the column-table module. The heading, unit and row lines then come from that list, and `kNoValue` (a NaN) marks a missing value that prints as "-". `cell` moves there as well and keeps one blank before an over-wide text. With that in place, `cell` and `ratioText` no longer belong in this header, so I drop both declarations and their definitions.

The rule table's unit line needs its trailing blanks trimmed, because the last ratio column has no unit. A test should check that the table output is unchanged, that the "-" placement is unchanged, and that an over-wide heading still gets its separating blank. Any remaining callers of the old `cell` (which took a `std::size_t` width) still need a look.